The session library's ABI says a response returned by tavrik_session_dispatch belongs to the host until it passes it to tavrik_session_free. Hosts act on that: some parse the buffer in place, and our own C wrapper should wipe the buffer before releasing it. Today one ordinary answer breaks that promise. The refusal of an envelope whose action or payload pointer is null but claims bytes comes back as a pointer into read-only static text, so a host that writes into it can crash. Every ordinary answer, including that refusal, should be a buffer the host may write into and then free.

Today tavrik_session_dispatch has two answers that live in static storage: stateEncodingFailed and invalidEnvelope. Both go through the staticResponse template, and tavrik_session_free calls isStaticResponse to avoid freeing either of them. For stateEncodingFailed that makes sense, because it is the fallback when malloc fails or dispatch throws. invalidEnvelope is different. It is returned for a plain caller mistake, a null action or payload with a nonzero length, and it reaches the host just like any normal reply. A host that treats the reply as its own, by parsing it in place or zeroing it before freeing, writes into a constexpr char array that is probably in read-only memory.

I could document that some replies are read-only, but then every host would need to tell the two kinds apart, and nothing in the returned bytes tells them which one they have. It is simpler to make the rule uniform: ordinary answers are heap copies. The successful path already builds such a copy inline, with malloc of at least one byte so an empty answer is still freeable, a memcpy, and setting the length. I'll lift that into a helper, hostCopy, that takes a span and the length out-parameter. Both the success path and the invalid-envelope refusal will use it. invalidEnvelope becomes a string_view that only serves as the source text for the copy, and it no longer reaches the host directly.

That leaves stateEncodingFailed as the only static answer, so the template is no longer needed. A plain staticFailure will set the length to sizeof minus one and return the array. hostCopy falls back to it when malloc fails, and the catch block uses it when dispatch throws. isStaticResponse also goes away. tavrik_session_free compares directly against stateEncodingFailed, and it still ignores null.

Edge cases: an empty response still gets a one-byte allocation with a reported length of zero, and the memcpy is skipped when there is nothing to copy. A null response_length must still be tolerated in both helpers. The invalid-envelope path now allocates, so under memory exhaustion it degrades to the encoding-failure text instead of its own message.

Beyond this file, the C wrapper gains a release_response that zeroes the buffer before calling tavrik_session_free, and both copy_response and copy_into route through it. A test should pin the refusal path: send a null action or payload with a nonzero length through that wrapper, and expect the "Invalid action envelope" text to come back intact with nothing crashing. The existing RefusesNullBuffersThatClaimBytes test probably already exercises this once the wrapper wipes buffers. A full round trip through the library, such as a simulator load, confirms that normal replies still survive the wipe-and-free path.